A package can only carry one set of update tables, so it can bring exactly one old version up to the new one. Users who ship to customers on several older releases have to build and hand out a separate package for each starting point. We want a package format that holds a list of old versions, each with its own tables, plus the new version's file list, so that a single package can update any of them. The package codec in the format layer has to be able to read and write this part of the layout. On reading it must refuse malformed lists before anything relies on them.

Right now the format code knows the header, folder source, run check, launch block, tables header and file entries. Tables are decoded with DecodeTablesHeader and their entries with the file-entry decoder. Nothing describes more than one tables section. For the multi-version format, the place where the tables would start instead holds a versions block. That block is a count byte, then for each old version its text and a 32-bit offset to its tables section, then the offset of the new version's section. Each section then has the layout of the version-201 tables. So the codec needs a decode, an encode and a size function for this block, next to the others.

For decoding I follow the pattern of DecodeLaunchBlock and friends. I zero the struct, read a count with ReadPackageU8, and refuse a count of 0 or above PACKAGE_MAX_OLD_VERSIONS. The fixed array in VersionsBlock depends on that check. Each text comes from ReadPackageString, and an empty one is refused because the updater shows and matches on it. Every offset, including newVersionOffset, goes through a small helper, ReadSectionOffset. It reads the U32, builds a PackageCursor over the same source at that offset, and refuses with ERR_PACKAGE_READ when BytesBeforeTrailer there is 0. That rejects an offset at or past the trailer.

I could check more here, such as whether a full tables header fits. I leave that to DecodeTablesHeader when the section is read: it already refuses counts whose smallest entries could not fit before the trailer. Doing the check twice would only add a second place to keep in step. The rule for the versions block is that a section must start before the trailer, and what the section holds is judged when it is read.

Encoding mirrors decoding: write the count with WritePackageU8, each string and tablesOffset, then newVersionOffset, stopping at the first error. The encoder does not validate the count. The writer is documented to throw invalid_argument for no version or too many, and tests may need to write hostile blocks anyway. VersionsBlockSize gives 1 for the count plus 4 for the new-version offset. For each version it adds 1 + the text length + 4, which assumes WritePackageString puts a one-byte length before the text. I should confirm that against its definition. The writer uses this size to place the sections that follow. The header comment on TableCount also needs a note that a multi-version section has all four tables.

Tests should round-trip a block with one version and with PACKAGE_MAX_OLD_VERSIONS versions, and check that the encoded length equals VersionsBlockSize. They should also check that decoding refuses a count of 0 and one over the maximum, an empty text, and an offset equal to the trailer position. An offset just before the trailer should still be accepted. A block cut short mid-entry should fail through the normal read errors.